Closing an image document while its background work is still running is refused today, whether by the frame's close button, File Close, Close All or quitting. The window just stays, and a quit does not go through until the user waits and tries again. Closing should be deferred instead: the window disappears at once, the running work is asked to stop exactly once, and the document goes away by itself when the work ends. A quit that was waiting on such a document should then finish without any further action from the user.

Right now a busy document simply says no to a close. The existing DocView test even labels its refusing case "a document whose worker still runs keeps its window." The document class leans on this. Its destructor comment says a close normally waits for workers, and it still sets the escape flag and joins the progress, process and detect threads in case one is running. So a close during work either bounces or blocks, and the only way out is to try again later. I want "busy" and "refuses" to be two separate states. Only a real refusal, such as a save question answered with Cancel, should keep the window. The comment in that test needs fixing to say so.

The obvious alternative is to keep joining in the destructor and let the close block until the workers finish. That freezes the UI for as long as the work takes, so I won't do it. Instead, jobs will hold copies of what they use, which lets the destructor stop waiting. Closing then hides the frame, marks the document close-pending, requests a stop, and leaves the actual teardown for when the work ends. For a quit, the main frame's CloseChildFrames treats close-pending documents as something to wait on rather than a refusal. It reports Waiting and retries its own close, via a queued connection, when such a document is destroyed. A child that refuses without a pending close still makes it report Refused.

There are a few edge cases to cover. A second close request while one is already pending must not send a second stop. Finishing the pending close while the document is still busy must do nothing. Once the document goes, its frame must go with it and it must leave its template.

The new test should run all four ways of closing in a loop against a busy test document, and ask for a close again partway through. While the work runs, it should check that the document and its frame are alive, the frame is hidden, the close is pending, exactly one stop was requested, and the template still lists the document. It should also check that finishing while busy changes nothing. After the work ends, the document and frame should be gone and the template empty. The main window should remain visible in every case except the quit.